The Height and Width settings for the grids act as hard, exact sizes, so text gets cut. With a larger font, rows stay at the set height and clip their text. Columns stay at the set width even when a header or its values are longer, and action names in the results' row labels are truncated. The small lambda grid keeps its fixed height and can hide its own rows. Height and Width should work as minimums. Rows and headers should grow with the font, columns should widen to fit their contents within reason, and every grid, including the input grids, should follow the settings.

Today `SetCellSizes(rowHeight, columnWidth, fontSize)` on both the result grids and the input grids sets each governed view to exactly those numbers. The test `CellSizesApplyToTheirGrids` pins that down: it expects `rowHeight(1) == 20`, `columnWidth(1) == 60`, a vertical header of exactly 120 on ICGrid and IPGrid, and exactly 60 on RGrid. Nothing looks at the text. At 14pt a 20-pixel row is already tight, long criterion headers overflow 60 pixels, and RGrid's label column cuts action names.

I'll make Height a floor that the font can raise, and make Width a floor for content-fitted columns. I won't fit columns without any limit. One very long value would then stretch a column across the window. So each column fits its header and its texts up to three times the Width, and a label column fits up to 40 characters. Two other approaches are ruled out: scaling the width from the font alone still ignores long headers, and Qt's resizeColumnsToContents has no cap. The user's manual resizing also has to survive ordinary reloads. The main window therefore asks for a fresh fit only when a problem is opened, created or imported, or when results are new, and the result grids get a way to forget manual widths at that moment.

DGrid is the odd one out. It isn't governed by Height, and its row height of 16 should stay as it is at a small font. But it has a fixed height of its own. With a bigger font, or with a horizontal scroll bar when there are more lambda columns than fit, its header plus two rows no longer fit. I'll let it keep its usual height unless the header, two rows, the frame and a visible scroll bar need more. Its height has to be refit both when cell sizes change and when the scroll bar's range changes.

The test helper `Painted` works out which widget paints a given cell and where. That is really the view's own knowledge, because the view has to agree with it when measuring labels and headers. I'll move it onto GridView as `PaintedCell` and have the test delegate to it, so the two can't drift apart. The CGrid sign-column case also leaves the edit table in this test. Its expectation needs a fresh look against how that column takes input now.

The test will run at two fonts. At 8pt, every governed grid, now including FGrid and BGrid, must have row height 20 and every data column between 60 and 180 pixels. Each column must also be at least as wide as its header's horizontal advance, with the 180 cap applied, because a very long header may be clipped. DGrid keeps row height 16 at that font. The ICGrid and IPGrid label columns must be at least 120 wide, and RGrid's row labels must be wider than every action name. At 24pt, every grid including DGrid must have rows taller than both the text height and 20, and a horizontal header taller than the text. DGrid's height must leave room for its header and two rows.

Edge cases follow from that. A header wider than three times the Width still gets only the cap. An empty grid should still get the minimum width. The scroll bar only counts when its maximum is above zero.